When the player uses its own video output and a hardware decoder is in play, libVLC can end up opening a separate window of its own, and that window stays on top of the player's video. No libVLC-owned window should ever appear; video must show only in ours.

Right now, when libVLC is created with the player's own display, the constructor appends only two extra arguments to argv: one selecting our display module as the video output, and one naming the display bridge address. Nothing tells libVLC not to provide a window itself. While a hardware decoder's picture formats are being negotiated, libVLC may fall back to trying its other video outputs, and if one of those opens its own window, that window stays over ours even after our output wins.

I'll add "--window=none" to the same argument list, next to the vout and bridge options. Dealing with a stray window after it appears would be fragile and platform-specific, while refusing every window provider up front is one option and covers all fallbacks. This applies only on the own-display path; the memory-output fallback, when libvlc_new returns null, stays as is. I still need to check that our display module doesn't itself rely on a libVLC window provider. A test should pin down that the own-display argument list includes this option.